Opening a tutorial page is slow because each screenshot picture is drawn from real widgets as the page starts, which takes tens of milliseconds per shot. The build should be able to store these tutorial pictures ahead of time, at the sizes the pages use, so that pages load them instead of drawing them. Drawing should remain the fallback when a stored picture is missing.

Today TutorialPicture(shot, size) renders each Shot by building real widgets and grabbing them, and TutorialPage calls it for every picture on every page it constructs. That cost lands on page start. The course menu banner is moving to the platform stored-picture mechanism, where a recipe pairs a name, a size and a drawing function, and StoredOrDrawn either loads the stored file from the program folder or draws it. I want the tutorial shots to plug into that same mechanism instead of inventing a separate cache. So I add TutorialRecipe(shot, size), which names the picture "tutorial-" followed by a stable per-shot name such as "code-window", and captures shot so it can still call TutorialPicture when drawing is needed.

The per-shot names live in a switch over every Shot value, with "unknown" as a fallback after the switch for a value the switch does not handle. The names must stay unique and stable, because the build writes files under them and the page looks them up again. A size goes with each name, so the page and the build have to compute the same size from the same twips rectangle. TutorialPage then calls StoredOrDrawn with this recipe, and TutorialPictureRecipes lists every page picture for the build. A test should check that all shots get distinct names, and that the recipe draws the same picture as TutorialPicture at the requested size.